The half-band oversampler around the tape saturator works one sample at a time. Its vector lanes only hold the partial sums of a single output, and the stereo saturator loop interleaves both channels' filters with the recursive emphasis work. I want both filters to process a short block of samples per call, with neighbouring outputs computed together. The block length must never change any output, or renders would depend on host buffer sizes. The tests need to follow the new calling pattern and prove the filters still match a plain 32-tap convolution at any block length.

Today each of `HalfbandInterpolator` and `HalfbandDecimator` stores its 32-value history twice in a 64-entry array, at `position` and `position + 32`, so both reading directions avoid a wrap. A sample goes in with `push`. The Float4 lanes then hold the four partial sums acc0..acc3 of that one output, and a stereo caller finishes both channels together with `sumTrees`. In the tape `saturate` loop this means every sample runs the emphasis biquad, then the interpolator, the shaper lookup and the decimator for both channels. The vector work there is tiny and is stuck behind the recursive filter. The test's `Pair::step` and the convolution test both drive this per-sample `step` interface.

The oversampler is not recursive, so nothing stops it running over a whole block once the emphasis pass has written its inputs. The plan is to put four neighbouring outputs of one channel in the four lanes. Each lane reads its taps forwards from a block history and performs exactly the same multiplies and the same addition tree as a single output does now. That tree is acc[j] = (p[j] + p[j+4]) + (p[j+8] + p[j+12]), then (acc0 + acc1) + (acc2 + acc3). Because of this, splitting a signal into blocks of different lengths cannot change any output. I prefer this to keeping the stereo pairing with `sumTrees`. That pairing still spends a horizontal reduction on every output, and it would keep the oversampler tied to the sample loop. The callers switch to writing into input buffers and then calling a run with a count: the interpolator takes one input and produces odd and even outputs, and the decimator takes odd and even inputs and produces one output. `saturate` fills the interpolator inputs inside its loop and runs the filters per channel afterwards. That is also why it now pads the drive array with 1.0 past `count`.

Block lengths need care. `run` steps through the block four outputs at a time, so a count that is not a multiple of four still writes whole Float4 groups into the output arrays. Callers must pass output arrays of the full block size, 16 samples. `Pair::step` in the test therefore uses 16-element arrays even though it runs a single sample. The history also has to move back to its front when it fills. That path is where an off-by-one would hide, and it only shows up over long runs.

In the test, `Pair::step` becomes a one-sample run through both filters: copy the value into the interpolator input, run it, copy its odd and even outputs into the decimator inputs, and run that. The existing coefficient and other pair-based tests can stay as they are. The convolution test becomes a block test. It covers 3000 samples and cycles the block length through every value from 1 to 16, clamping the last block with `std::min`, so `<algorithm>` is needed. Each block's outputs are copied into full-length odd, even and y vectors.

The checks against the reference stay the same as now. The odd output must be within 1e-6 of twice the direct convolution. The even output must exactly equal the input delayed by 15 samples. The decimator output must be within 1e-6 of 0.5 times even[n-16] plus the convolution of the odd stream. Running every block length over enough samples to move the histories back many times pins down both the lane layout and the history handling.